In the tutorial screen, the menu's heading and the first lesson's title come out as the same text, so the first lesson's window reads as the menu rather than as its own lesson. The menu needs its own heading text, and every lesson title should be distinct.

Right now kMenuHeadingText and kTitleTextBase are both 400000. Lesson titles sit at kTitleTextBase plus kTextsPerLesson times the lesson index, and pages start at kPageTextBase, 400001. So lesson 0's title and the menu heading resolve to the same string. The heading needs a number of its own, outside the lesson block. I am moving it to 401000, which probably sits clear of the lesson range as long as there are fewer than 100 lessons at 10 texts each; I should check that against kLessonCount. Shifting kTitleTextBase up by one to make room would renumber every title and page, so I am leaving the base where it is. The comment should say why the heading does not share the base.

The text table also needs an entry at 401000 with the menu heading. That file still needs a look. A test should read the menu title text and check that it is not empty. For each lesson, with any leading newline stripped, the title should be non-empty, differ from the heading, and be unique among the lessons.